A batch read or write from the command line cannot be stopped cleanly. If someone presses Ctrl-C or the process gets SIGTERM partway through, the transfer gives no clear message and no meaningful exit status. What is wanted is this: a signal stops the run after the exchange in flight and reports how far it got and which signal stopped it. The process then exits with the status a shell reports for that signal, so scripts can tell an interruption apart from a failure.

At present RunBatch pumps the event loop through PumpUntil. That loop only gives up on its timeout, and nothing in the batch path reacts to SIGINT or SIGTERM, so a signal cannot end the run in an orderly way. I plan to install handlers only for the length of the run and restore the previous ones afterwards. Each handler records the signal number in an atomic. It also asks the current ConfigurationTransfer to Cancel, which stops the transfer after the exchange in flight and produces the existing "Read cancelled after …" or "Write cancelled after setting …" outcome. PumpUntil should also return as soon as a signal is recorded. After each wait, for dial and for connect, I check the flag and fail with "interrupted by SIGINT." or "interrupted by SIGTERM." and return 128 plus the signal number. I keep the handler to an atomic store and a cancel, rather than doing the reporting there, because the reporting needs Qt and streams. The HangUp guard should still run on these early returns; I need to confirm that.

The test should run the batch against ModuleSimulator twice: a read with SIGINT and a write with SIGTERM. A helper thread raises the signal once 30 commands have arrived. The test then expects exit status 130 or 143, both the cancel text and the interrupted text on stderr, fewer than 40 commands in total, and no saved file. The saved file must not appear, so the save step has to be skipped after an interruption.